Reading operation modes from a gateway that offers none does not work today. The tool's parser treats the bare mode label as a parsing failure, and the simulator cannot even be configured with an empty mode list. The tool should return an empty list with an empty current mode and leave the gateway at its main menu. Separately, no test covers a gateway that refuses a mode change. The tool should report that case as "operation mode not set", and the mode must stay unchanged.

At present, when the operation-mode screen ends with the bare label, ValueAfter in the tool's parser fails on the empty value. So ReadCurrentMode and CNX_ReadOperationModes fail for a gateway without modes. They should instead report an empty list. The fix belongs in the parser: let ValueAfter accept an empty value only when the caller asks for it. Accepting empty values everywhere would weaken every other field. When the first mode read is empty, the read should clear the list, set current to it and go back to the main menu. It must not send "+", because that gateway does not react to it.

The simulator also needs changes. It currently rejects "modes=" as "at least one mode", and several places index modes or take a modulo by modes.size(), which would break on an empty list. I'll guard those places. I'll also add a fault under which ENTER keeps the current mode, so a refused change can be tested. The tests should pin down four things: an empty list, an empty current string, a following CNX_ReadGatewayInfo that succeeds (this proves we are back at the menu), and, on refusal, kCNX_ErrOperationModeNotSet with three modes and the current mode still Transparent.